Start-up is slower than it needs to be because every registered experiment-type icon is read from its picture file as soon as it is registered, often before any window shows it. The icons should be read only when first needed, and repeated requests should keep returning the same icon.

Today IconSource::setIcon builds a QIcon from the path right away and stores it with the path in m_entries. registerExperimentTypeIcons runs at engine start-up, so every type's picture is loaded before any window asks for it. The fix is to store only the path, with a null QIcon, and have icon() create the icon on first request. That also gives the same icon back on every later call. Because icon() is const, m_entries has to become mutable, and the header comments for setIcon and icon() need updating to match.

In icon() I use find instead of value, so the cached icon is written back into the entry rather than into a copy. A type with no entry still returns a null QIcon. path() can stay as it is. One edge case: if the picture cannot be read, the icon stays null and is built again on the next call. That is cheap, so I accept it.

A test should check four things: registering a type does not read its picture, the first icon() call returns a non-null icon, a second call gives the same icon, and an unknown type gives a null icon.